A few statements in the growth-chart drawing code run past the column limit that the rest of the rendering sources are meant to follow. There are the horizontal gridline fill and the gradient setup for the area under the curve. The same kind of drift appears in the other visual templates: single-line switch cases, continuation indentation, long argument lists. Bring these places in line with the project's formatting style so the sources read the same way and later diffs stay clean. Behaviour must not change.

In drawGrowthChart, two statements are too long for the limit the formatter expects. One is the painter.fillRect call that draws the three quarter-height gridlines, with its alpha clamped by std::min(0.05 * c, 1.0). The other is the makeGradient call inside the layer lambda, whose colour list of p.accent at std::min(0.3 * c, 1.0) down to alpha 0 pushes the stop list {0, 1} off the end. The logic is fine. Only the layout breaks the convention. I will wrap each call at an argument boundary and align the continuation with the opening parenthesis. I will not pull out temporaries or rename anything, because that would go beyond a formatting pass.

The related templates need the same treatment. Their one-line switch cases get split so the return or break sits on its own line. Wrapped binary expressions get aligned under their first operand, and long call arguments get re-broken. Every expression must stay token-for-token identical. A test should check that the rendered output of each template and format is pixel-identical before and after. Probably a reformat check in CI should also confirm that the formatter leaves these files unchanged.